Today, if a full-screen or windowed switch is requested while another display switch is waiting on the render thread (a posted request, a lost focus, a screen removal), it runs inside the ongoing switch. That nesting can tear down or rebuild the display mid-switch. Such a request should instead take effect once the current switch finishes.

Right now DisplaySwitch::SetDisplay does the whole switch directly. While it waits for the render thread, the UI thread keeps processing events. A focus loss, a screen removal or a posted request can then call SetDisplay again and start a second teardown and rebuild in the middle of the first. I'll move the body into a private Switch and make SetDisplay re-entrancy aware. A switching_ flag marks that a switch is in progress. A nested call only records the last requested mode in pending_ and returns true. After each switch, the outer call runs the pending one in a loop, stopping once ended_ is set. Only the last request matters, so a single pending slot is enough and a queue isn't needed. On the Program side, deactivation and screen removal should also be deferred with window::AfterBusyWait, so those requests probably won't nest at all.

The test starts in windowed mode. It hooks environment.duringSwitch to ask for full screen while a switch to windowed is in progress, then asserts the display ends up full screen. Up to the first "restore capture" journal entry there must be exactly one "release capture" and no "show fullscreen". A "show fullscreen" must appear only after that point.